With a large inventory the window freezes the first time someone searches the key list. Before the first hit can be shown, the words of every current record (key, name, description, manufacturer and the rest) have to be read from the database, and that happens on the window's thread. With a million records the user sees a dead window until the read finishes. The words should be read without blocking the window. Terms typed meanwhile should leave the list as it is. Once the words are in, the term typed last should narrow the list, on both SQLite and PostgreSQL.

Today KeySearch::load reads every current record's words over the window's connection. For SQLite, loadSqlite steps a prepared statement and folds each record into one block. For other backends it goes through QSqlQuery and wordsOf. Both paths run synchronously on the window's thread. The per-record folding (ASCII lower-casing, fold() for everything else) lives inline in loadSqlite. With a million records this is slow in two ways. QSqlQuery row by row is the slowest route to PostgreSQL, and nothing else can happen on the UI while the loop runs.

I want the read off the window's thread. A QSqlDatabase connection cannot be used from another thread, so the reader has to clone the connection by name and open it inside a QThread of its own. Because that clone has no other statement open on it, PostgreSQL can send all the words in a single COPY through libpq. That is why load gains a connectionOfItsOwn flag and a loadPostgres path next to loadSqlite. The window's own connection may have a query open, so it must not be handed a COPY. A plain worker that still used QSqlQuery would unfreeze the window, but it would still take long before the first search answers. I take the libpq handle from driver()->handle() and check its type name. The shared fold-and-append step becomes endRecord, so SQLite and COPY produce identical text. COPY's text format escapes tabs, newlines and backslashes, so decoding has to restore them exactly. Apostrophes and umlauts also have to come through unchanged.

The background class, KeySearchReader, owns the thread and hands its result over through a shared_ptr<Outcome> whose done flag is atomic. That way the thread never touches the reader object, which may be gone by the time the thread ends. ready() is delivered on the window's thread, and take() moves the words in with adoptWords while the list's keys stay as they are. There are several edge cases. The list can be reread while a read runs, so discard() marks that read's words for dropping. If a new read is asked for during a discarded one, it is remembered in m_restart rather than starting a second thread. A record saved after the reader took its snapshot must still be found, probably by reloading that record after adoption. The window deletes the reader first in its destructor, since the clone comes from the window's connection.

Tests should cover this for every kind of term typed while the words are read: the list keeps every record and the shown key stays put. Then the last term filters correctly, including an umlaut, an apostrophe, backslashes, a tab and a line break in a value, and a term with no hits. The next term should then be answered at once. A separate test should cover a save made while the words are read.